The label commands pass numeric options such as --labels, --height, --width and --distance straight into the form's text fields without checking them. A value like "abc", "0" or one longer than the field allows reaches the form. It then fails with a form message, or is silently cut or reinterpreted. A distance such as "2.5" may also be typed wrongly under regional settings that use a comma as the decimal separator. I want these options rejected up front, with a clear range in the message and in the help text. I also want decimal values typed the way the host's regional settings expect.

Today addLabelOptions declares --labels with only a type name, and addSizeOptions does the same for --height, --width and --distance. Whatever string the user gives is stored in LabelOptions or LabelSizes. In setSizes it is typed verbatim into TXT_ALTETIC, TXT_LUNGETIC and TXT_SALTO. Nothing stops a non-number, a zero, or a value longer than the field holds. The distance is typed exactly as written, so "2.5" goes in with a dot whatever the regional settings say. That is the likely cause of wrong or refused decimals on a comma locale.

I want the checks at parse time, through CLI11's ->check, so a bad value fails before any session work starts. The shared validators live in numbers.h: wholeNumber(min, max) and decimalNumber(min, max, decimals), with typedAs to turn the canonical dot form into what the form expects. The same header serves the selection editor for label quantities, so the rules and messages stay consistent across commands. The bounds follow the fields. The labels field takes four digits, so 1-9999. Height and width are 1-999. The distance is stored with two decimals in at most nine digits, so 0 to 9999999.99. I put short comments next to the non-obvious limits and add the ranges to the help strings so users see them. A single CLI::Number check was the other option, but it would accept "1.5" for a row count and would not enforce digits or decimals.

The edge cases are zero and the upper bounds for each option, a distance of exactly zero, which the range allows, and a third decimal place. A comma-written "2,5" should be refused. Judging by the editing test's expectation for "1,5", the canonical input form is the dot. Then typedAs(sizes.distance, session.global().regionalSettings()) converts it at typing time. Height and width are whole numbers and need no conversion.

Tests should pin the validator messages for out-of-range and non-numeric values on each option. They should also check that a valid distance reaches TXT_SALTO with the locale's separator under both the it and en locales. The existing editing test cases that expected the form's [64773] message now expect the earlier parse-time error text instead.